The place search benchmarks still measure the old way of searching. They score every zone row against one fixed query and pick the best score. They also time a text parse of the city table read from the program's resources. The zone list no longer works that way: it now searches a text of names and returns ranked candidates. The benchmarks need to measure that search as people meet it. That means the first search after start and the index built on its own. It also means a single keystroke, tried across queries that stress the search differently, with a target time stated for it.

Right now the benchmark file builds rows from the catalogue as a key name and a bias. It then constructs a PlaceIndex from those rows, the built-in city table, the locale and the current time. A helper, bestRow, loops over every row, calls index.score for each and keeps the highest. The first-search benchmark and the keystroke benchmark both time that loop, with "Madrid" and "rio de jan". A third benchmark opens the cities.tsv resource and times CityTable::parse over its bytes.

PlaceIndex has changed underneath this. Its constructor now takes the rows, the city table, the table's sorted keys from CityTable::builtInKeys(), the locale and the time. Each row also carries its display name. The per-row score entry point is gone from ZonePlaces, along with its WordStart constant. The test suite and ZonePlaces now call index.search(query, limit), which returns ranked PlaceIndex::Candidate values. So bestRow no longer describes anything the program does. The parse benchmark times a path the index no longer takes, because the keys come pre-sorted and are read with NameKeys::fromText.

To match, systemRows should fill in record.DisplayName next to the bias, the same way the tests and ZonePlaces do. A small systemIndex helper can build the index with builtInKeys so the three benchmarks don't each repeat the constructor arguments. The first search should then ask index.search for "M", a typical first keystroke, rather than score every row for a full word. BM_BuildPlaceIndex keeps timing construction alone. Its comment should say that both the table and ICU's data are already in memory. I'll rename the parse benchmark to BM_ReadCityKeys. It will time NameKeys::fromText over the builtInKeys bytes and report bytes processed against that buffer. It also no longer needs to open a resource file by path.

One fixed query isn't enough for the keystroke benchmark now, because the costs of the search differ by input. A single letter like "l" yields the most candidates to rank. "rio de jan" exercises matching a name's start. A misspelling like "Sidnei" forces a comparison against every name of its length. "Kingston, Jamaica" combines a city with its country. I'll put these in a static array and use DenseRange(0, 3) so each becomes its own run. SetLabel will carry the query so the output reads clearly. A targetMs counter of 5 will sit beside the existing 50 on the first search. Both loops use DoNotOptimize on search's result, which keeps the work from being elided.

Something to keep an eye on: the index is built once outside the keystroke loop, so the timing covers the search alone. The first-search benchmark stays at one cold iteration, so it includes whatever lazy ICU loading the first build triggers. That is the point of it. The comment should now also mention the countries' names in every language the program speaks, since the index probably gathers those too. Whether it really does is worth a look in PlaceIndex before I write it down.

The benchmarks only time behaviour. Correctness belongs in the test suite, which is moving to search as well. There, best takes the first candidate's row and all collects up to 1000 candidates. That suite should pin down that each query here finds the expected zone first: Rio de Janeiro for "rio de jan", Sydney despite the typo, and Kingston's zone for the Jamaica query. That keeps the benchmarks measuring searches that actually succeed.